When a disk image holds more tracks per side than the drive's store keeps, the loader quietly drops the extra tracks. The disk mounts as if nothing were missing, and the user is never told that part of the image cannot be seen by the emulated machine. A program on those tracks then fails in a way that is hard to explain. After a successful load, the emulator should report how many tracks the image holds and which ones are left out, so the user knows the disk is incomplete.

Today Load_Image clears the drive's track flags and runs the format reader. If the reader accepts the image, Load_Image frees the previous image and fills the DiskInfo through Core_Disk_Get_Disk_Info. The readers already cap what they lay into the store at Disk_Track_Count, so tracks beyond that are dropped silently. Nothing the caller receives says the file held more than the store kept.

I want each reader to record how many tracks per side its file really holds, in a shared Disk_Image_Tracks_Read. The IPF, HFE and DSK readers set it, and DSK also counts tracks found by walking the header sizes through the body. Load_Image zeroes the value before calling the reader, so a reader that says nothing yields 0 and no report. After the reader succeeds and the info is filled, any excess over Disk_Track_Count goes into the new DiskInfo field Tracks_Left_Out. That field is a uint8_t, so the excess is clamped to 255. I put the logic here rather than in each reader because Load_Image is the one place that sees every format and owns the DiskInfo. The front end then builds a console line from that field.

Clear_Info and Core_Disk_Get_Disk_Info both have to zero the field. Otherwise a later info query would carry a stale count, because the field means "set by a load" only. A refused image takes the earlier return path and never sets the field. Tests should cover three cases. An image exactly Disk_Track_Count tracks long gives 0. A longer image gives the difference. A second info query after the load returns 0.